LabelSpace has a point query, Covers, that nothing in the drawing code calls any more; only its header declaration, its implementation and a few assertions in the density test keep it around. Remove the dead query so the label index offers only the whole-box check that placement uses.

LabelSpace::Covers maps the one-pixel box at the point to its grid cell through CellsOf, walks that cell's entry chain, and tests the point against each stored box with right and bottom excluded. Label placement asks only whether a whole box is free, through Free, so Covers has no caller outside the test. The leg-drawing code in PlanePainter is being reworked, and I will check that none of it reaches for a point query either. Keeping an unused method means it has to be maintained alongside Free and CellsOf, and readers may take it for part of the placement path.

I am removing the declaration, the definition and the three Covers assertions at the end of LabelSpaceComparesWholeBoxes. The cases table that checks Free stays as it is, so that test still pins down that touching boxes do not overlap and that boxes outside the shown area count as free. I will search the whole project for any other Covers caller before building.